Listing running processes opens and reads every process's command line, even when the executable's path is already known and the command line is never used. That extra file read per process is wasted work. Only read it when needed, with the same names reported.

Today RunningProcesses resolves each process's /proc/<pid>/exe link through LinkTarget. Then, every time, it reads the first NUL-terminated word of /proc/<pid>/cmdline into started. The name comes from FileNameOf(program.empty() ? started : program), so started matters only when the exe link gives nothing back. That happens for processes whose path the system does not reveal to us. For every other process, the cmdline open and getline are wasted.

I will set started to program first, read cmdline only when program is empty, and pass started straight to FileNameOf. The result is the same name as before, and program can become const. Kernel threads and processes that have exited still produce an empty cmdline and so an empty name. FindRunningGame already skips empty names, and there I only want to compute the PathInFolder result once instead of twice. A test should check two things. A process with a readable exe gets its name from that path. A process without one gets it from the first word of its command line.